During Extract, Dummy and Overwrite, the worker thread stops and waits for the window every time it reports a new file or percentage. Large jobs therefore move only as fast as the window repaints, and a busy or slow window stalls the copy itself. The worker should report progress without ever waiting for the display. The display should still show the current file and percentage smoothly, and the closing message should never appear before the progress shown ahead of it. Tests must still be able to follow, or pause, a run at each reported value.

Today every progress report from `WorkerObserver` goes through `onWindowThread`, which uses a `BlockingQueuedConnection`. `beginFile` waits for `beginFileDisplay`, and each `showPercent` waits for the window's `showPercent`. The workers also make a string of separate blocking calls around the work: holding the buttons, showing and hiding Cancel, clearing the display, showing the message, and releasing the buttons. So each percent costs a thread round trip, and the copy is paced by the event loop. A repaint or a modal dialog elsewhere holds up the data.

I will split the traffic into two kinds. Progress goes into a feed owned by the window, which I am adding. The worker writes the latest status and percent there and moves on. A `QTimer` on the window, firing every 16 ms (about once a frame at 60 fps), takes whatever is newest and paints it in `showLatestProgress`. Everything that really must happen before the worker continues still blocks: a question, the end message, the buttons. I considered keeping queued calls that don't block. That would still flood the event queue with stale percentages, whereas a frame timer only ever shows the latest value. The timer starts with the worker and is connected to `QThread::finished` so it stops afterwards.

Ordering is the subtle part. A final message must not appear over a progress bar that lags behind. So `onWindowThread` will call `showLatestProgress` before running its function, and any blocking step sees the display caught up. I also want fewer round trips. `showFromWorker` gains optional before and after steps that run in the same wait. Extract clears the display, shows the message, hides Cancel and releases the buttons in one wait. Dummy finishes its display before its message. Overwrite finishes after its message and then returns early. Its other paths still reach the trailing `finishOperationDisplay`. In Extract, showing Cancel, choosing the folder, and then either hiding Cancel or holding the buttons all become one call. The before and after steps run even when `closing_` suppresses the message, so cleanup still happens during shutdown.

Holding the buttons for Dummy and Overwrite moves out of the workers into `startBackgroundOperation`. It runs on the window thread before the worker starts, and only when the snapshot has files. This probably matches the worker's own empty check, which shows `noFilesSelected` and returns without releasing anything, but I need to confirm that pairing. Extract still holds only once a folder is chosen, because until then the user may back out.

Tests currently hook `QProgressBar::valueChanged`. That will no longer fire for every value, only for the latest at each frame. So I am adding `setProgressProbe` on the window. `WorkerObserver` calls it on the worker thread with every status and percent, right after writing the feed. The test helper `onProgress` wraps that probe in a blocking invoke onto the window thread. A test can then act at an exact value, such as cancelling at 2%, while the worker is held, and the display itself still never holds it. Callers switch to the `(status, percent)` signature and read the status from the argument, not from the label.

Tests should pin down several things. Each file's status is seen during a run, and the buttons stay held throughout. The end message comes only after progress and the buttons are settled. Cancel and close still stop at exactly the point the test chooses. Switch Layers stays held when another image is browsed to mid-run.